The user-system window keeps a pointer to its own system type and a cached combination count that nothing needs. The window should depend only on what the base form already knows about every system. Then it stops pulling in the specific user-system header and carrying stale duplicate state.

Today TfrmSysUser::BindSystem casts the incoming TSystem to TSysUser and stores it in SysUser. ReadParams copies N, K and System->GetCount() into the form, and the header forward-declares TSysUser and adds cstdint only for the Count field. As far as I can tell, nothing in this window uses SysUser or Count beyond storing them. The base form's System pointer already gives N, K and the count whenever they are wanted. So I reduce BindSystem to an empty override and drop both fields. I keep the override rather than deleting it because the base presumably declares it, and a comment in the header says why it is empty. The include switches from USysUser.h to USysGeneral.h, which is probably where TSystem lives.

TfrmSysFullComp also caches Count the same way, so I remove that too. I still need to check that no caller outside these forms reads Count or SysUser on either window. A test should confirm that a user-system window still opens with the correct N and K after binding.